The run summary in the page and in the log is put together from separate phrase helpers declared in the log header. The control, decoy, low-complexity and sites.bed phrases are built in the log code, and each writer reaches back into Discovery for the details. The page and the log should both draw on one shared summary of the run. That keeps their wording in step, and the log header should then offer only what belongs to the log.

Right now the log header declares controlDescription, decoyDescription, lowComplexityDescription and siteBedDescription. Their definitions sit in the log source, and the control and decoy ones switch on controlSource over the options. The page's writeSummary calls some of them and also reads options and Discovery fields directly. Because these phrases live in the log, the page has to depend on the log to describe the run. I could keep the helpers and just share more of them. But a single summary value, built once and handed to both writeSummary and the log's head writer, stops the two outputs from drifting apart.

So I'm dropping these four declarations from the log header. Their bodies move to wherever the new summary is built, and the log and page includes change to match. The wording has to survive the move exactly. That means the singular "1 set of" versus "sets of", the decoy size counting held-out sequences when holdout > 0, the "not masked (--no-dust)" text, and the regionsMissing reason. A test should check these strings in both outputs. Any other callers of the removed names still need a look.